The bundle checker reads a built bundle back the way the quiz does. It catches structural faults, but it lets practice-bank wording faults through that a reader would otherwise have to spot by eye. These are a question that does not end with "?", "." or "!" (for example one that trails off with a "(go)" hint), a wrong answer that equals the right one up to case and spaces, and the same stem asked in two categories. The content builder should reject these before writing, and the bundle check should report them over the banks it reads back, each fault naming its file and record.

Today the bank walk in the bundle checker only counts records. For each one it skips the question text and the four length-prefixed fields, fails on an empty answer or explanation, and returns the record count. Nothing keeps the texts, so no rule about their wording can run on a built bundle. The content side has ContentRules::check, and the builder and the --stats path both call it for their content faults. I want a separate checkWording on ContentRules that both the builder and --stats add to their faults. Keeping it apart from check leaves the existing rules and their callers alone and lets the bundle checker run exactly the wording rules over what it reads back.

On the checker side, walkBank should return Questions whose texts are kept as stored, in ISO-8859-1, and whose origin is "name: record i". That way a fault reads "cdb0_0.dat: record 0: ...". checkQuestions builds a QuizContent from topics.dat: each category gets its name, and its subsections are filled from the walked banks, so a cross-category duplicate names the later bank. Comparing the stored bytes, and not re-decoded text, keeps the checker faithful to what the quiz shows. The edge cases need care. A closing quotation mark may follow the final punctuation. A question that asks with "Which", "How", "Is" and so on needs a "?" outside its quotations. A case-only difference is allowed when the explanation is about capital letters. A duplicate counts only for a quoting or gapped stem, a plain stem with the same right answer, or the same three answers, all compared up to case and spaces.

The test table should gain three damage cases, each written as a one-record bank with a small helper over writeQuestionBank. The first is a stem that ends with a "(go)" hint. The second is "their" against "Their". The third is the same gapped stem in cdb2 and cdb5, with the fault expected on cdb5. The usage text should describe the new rules.